In the folder inclusion dialog, each structure's path and first-level folder list carry that structure's tint. What the dialog never promises is where each side sits. The Primary's path should appear above the Secondary's, and the Primary's list should sit on the left. Each list also needs its own caption, placed above it and aligned with it, so users can tell at a glance which side is which.

Right now EachSideWearsItsStructuresTint sets g().StructureTint and only checks that lblCurrentFullPath[i] and lstFirstLevelFolders[i] take the matching backColor for each i. Placement is never checked. A layout change could put the Secondary above, swap the lists left to right, or pull a caption away from its list, and this test would still pass. The layout of the dialog should be fixed in the test, alongside the tint it already checks.

I'm extending this test rather than writing a separate one, because it already opens the dialog through choose() and walks both sides. The checks I'm adding are these. The bottom of path 0 is no lower than the top of path 1; I compare with +1 so the two can touch without failing. The right edge of list 0 lies left of list 1's left edge. For each side, lblFirstLevelFolders[i] has the same left as its list and a top above it. The dialog probably still needs these caption labels, or a change to where they sit, to satisfy this, so the form's layout code needs a look too. The comment on the test should say that the Primary comes first.